When a bookmark is picked up with Move and is waiting to be put down, pressing Enter on a slot chosen with the arrow keys should put it down there, just as a click on a target does. While a bookmark is waiting, a click on an empty slot must not capture a page or write anything to the data file, and the bookmark should stay in hand.

The bookmark editor's Move action leaves a pending put-down that the form reports through PutPending. Keyboard users move through slots with KeysKeyDown and Down, then press Enter. Enter on a slot probably runs the normal launch path and ignores the pending bookmark, so they cannot finish a move. A click on an empty slot also reaches the ordinary ButtonClick path, and for an empty slot that path can capture a page or write a new entry. While a move is waiting, that entry would land in the slot meant for the carried bookmark. I will check the Enter handling and the empty-slot click handling and make both respect the pending state. Enter should act like the put-down click. A plain click on an empty slot should do nothing at all while something is in hand.

I will add a test that starts a Move from slot 2 of a file with slots 1 and 2 filled. It presses Down five times and then Enter, and checks that nothing is pending and that slot 5 now has the name "Site 2" and the address "http://site2.example/". A second pick-up follows. The test clicks empty slot 7 and checks that no address appears there, that the file bytes are unchanged, and that the bookmark is still pending.